The checker crashes when a script is larger than the memory available to it, where it should instead exit with a plain read failure. We also need a way to run tests under a memory limit, so that this case can be reproduced and covered by a test.

PrepareChild runs in the child before exec. Today it applies only one resource limit: when options.fileSizeLimit is above 0, it sets RLIMIT_FSIZE with the same soft and hard value. The test helper has no way to cap address space. Without one, I cannot pin down what the checker does when a reserve or a growing list fails to allocate. I am adding memoryLimit next to fileSizeLimit in RunOptions. Rather than copy the block, I loop over resource-and-bytes pairs, setting each limit only when its value is above 0 and returning false if setrlimit fails. A limit of 0 then leaves things as they are now. I include utility for std::pair.

On the checker side, the reserve calls sized from the file size now catch bad_alloc and fall back to growing as the list fills. CheckScript turns any remaining bad_alloc into ENOMEM, which probably gets reported like a failed read. The test builds a script of 1.5 million "#goto nowhere" lines and runs it under a 24 MiB RLIMIT_AS. It expects exit status 2 and the message "Error reading source file: …: Cannot allocate memory". The test is skipped under sanitizers, whose shadow memory would not fit in the limit, and under Wine.